When an AFD download is cut off by the transport's own time-out for the whole exchange, the "Download do AFD interrompido: mais de N s" error is sometimes not logged. The transport counts its limit in whole milliseconds from its own start, so it can finish slightly before our own clock says the configured maximum has passed. The check then misses the time-out. Every download stopped for taking too long should be logged as such, so operators can see why the AFD came back incomplete.

Today `Control_Id_IdClass_ExportaAFDRegistro3` notes `inicio` from the steady clock and builds `prazo` from `settings_.afd_max_ms`. The lambda `passou_do_prazo` is true only when a limit is set and the time elapsed since `inicio` is at least `prazo`. After the request, the code checks `grande_demais` first. It logs the time-out message if `demorado` is set or if `passou_do_prazo()` holds. When the transport itself ends the exchange, `demorado` is probably never set, because the body sink never saw the deadline. Our elapsed time is measured from a slightly earlier start than the transport's, since `inicio` is noted before the request is sent, but the transport's millisecond granularity can still leave it a hair under `prazo`. So the comparison fails and nothing is logged.

I'll give the lambda an optional slack argument that defaults to zero and is added to the elapsed time before the comparison. Only the after-the-fact check passes a 100 ms slack, as a named constant with a comment explaining why. The body sink keeps calling it with no argument, so its cutoff of an active download stays exact and is not pulled earlier. I'm not widening `prazo` itself, because that would loosen the live limit too. The `afd_max_ms > 0` guard stays, so a zero setting still never reports a time-out. A download that ends on its own just under the limit may now be logged as timed out. I accept that because a 100 ms margin is small. A test should have a fake transport end the exchange slightly before `afd_max_ms` by our clock and check that the time-out line is logged. It should also check that a fast download logs nothing, and that the oversize message still takes precedence.